When the transfer engine runs many jobs at once and the process is close to its open-file limit, photos fail outright. The cause is that a .part file (or a socket) cannot be opened for want of a descriptor. This is not a problem with the photo or the server, yet it is reported as a permanent failure for that photo. A large album with a high jobs setting on a system with a low descriptor limit loses photos at random. Running out of descriptors should instead slow the run down: every photo should still complete, just later.

Today the engine builds one slot per job, using max(1, settings.jobs), and never looks at how many descriptors the process is allowed. When `start` calls `open(transfer)` and gets back a reason, it reports the transfer as `TransferOutcome::failed` straight away. Each transfer holds a socket and its .part file, and for a while its validators file too. With 64 jobs and a tight RLIMIT_NOFILE, some opens fail with EMFILE. Those photos end up marked failed even though nothing is wrong with them.

I want two defences. The first is to size the worker pool from the limit. I read RLIMIT_NOFILE, count the entries in /proc/self/fd, keep 16 descriptors free for the rest of the process, and divide what is left by 3 per transfer. I clamp the result between 1 and the requested jobs. If the limit cannot be read or is infinite, I use the requested count. The second defence is for the case where the pool fits and an open still hits EMFILE or ENFILE, for example because another thread opened files meanwhile. There I requeue the transfer after 100 ms instead of failing it, and count the waits on the transfer itself. After 600 waits, about a minute, I give up and report the failure as before, so a photo cannot wait forever. I considered raising the soft limit myself, but that changes process state behind the caller's back and still has a ceiling. Retrying alone without shrinking the pool would work too, but it would spin through many wasted start attempts.

The errno check has to read the value set by the failing open, before anything else can overwrite it. I need to confirm that `open` leaves errno meaningful on its failure path. It probably does if the last call it makes is the failing open. The descriptor wait uses `requeue`, which presumably respects `due`. Directory iteration over /proc/self/fd uses the error_code overload, so a system without /proc just counts zero, which leans generous but stays bounded by the clamp.

The test has to pin down that every photo completes under a tight limit. The album service must not share the descriptor budget, because its sockets would consume the limit and muddy the result. So I run it in a forked child, which reports its port back over a pipe and is killed and reaped in the destructor. The test queues 100 requests with jobs set to 64. It counts the descriptors open now and lowers the soft limit to that count plus 40, well under what 64 jobs would need. It runs the engine in a scope so that its handles close before the limit is restored. Then it asserts that the run succeeded, that there are 100 results, and that each one is complete, printing the reason if not.